When a sweep's shards are merged and one of them holds failed runs, merging has to keep those rows in the merged summary. It also has to report how many runs failed and exit with the runs-failed code instead of looking clean. That way a merged result never hides failures.

Sweeps already keep a failed run as a row marked failed in a shard's summary. Those rows are played again on resume, and a run with failures ends with exitRunsFailed. What no test pins down yet is the merge path. Merge has to carry the failed rows through into the merged file, neither dropping nor deduplicating them away. It has to exit with exitRunsFailed rather than exitDone, and it has to say on stderr how many runs failed. Whether the merge code does all of this today still needs a look; the new test will tell me.

I'll write the test around two shards of one config in the same directory. Shard 0/2 succeeds. Shard 1/2 has run 5 forced to fail through hooks_->failingRuns, so it exits exitRunsFailed. Then I merge that directory into m.csv. The test checks the exit code and that stderr contains "1 runs failed". It checks the merged file has configRuns plus one lines, counting the header. It also checks the failed row is still there and sorted in place: a row ending in ",failed" is immediately followed by a row starting "6,".